Constructor initializer lists and trailing comments in the client card code and the server networking code are laid out inconsistently. Some put one initializer per line, some pack several together, and comment columns and namespace-closing comments drift. Bring them to one consistent style so diffs stay clean.

Right now the RenderCard and RenderCraftItem constructors list each member initializer on its own line. Connection's constructor already packs several initializers onto some lines, but its wrapping doesn't match a consistent column limit. The closing "} // namespace server::net" has one space before the comment where the other files use two. In the RenderCard struct, the trailing comments on id, tex_name, name and the bool flags don't line up with the neighbouring fields. This looks like the output of a formatter configured to bin-pack constructor initializers up to the line limit and align trailing comments. Reformatting the whole set of files at once is better than hand-editing a few spots, because a later formatter run would undo any manual choice.

The change must be whitespace only. The initializer order stays the same (id, tex_name, name, card, created in RenderCard), so member-order warnings don't change. RenderCraftItem builds tex_name and name from item.ty, which depends on item being initialized first. That still holds because the member declaration order is unchanged. No behavioral test applies. It's enough that everything builds, and a format check run on the tree should then report no differences.